The report-body tests make their own scratch folder under /tmp with mkdtemp, delete it afterwards by running rm -rf through system(), and keep a private file reader. This is POSIX-only, spawns a shell, and duplicates the temporary-folder and read-the-bytes support that the other report tests already share. Please move these tests onto that common support so they create and clean up their folder and read the written report files the same way as the rest of the suite. Every assertion about the report contents must stay exactly as it is.

The ReportBody fixture builds a pattern under /tmp, calls mkdtemp, stores the folder, and sets base to that folder plus "/r". TearDown builds an rm -rf command line and expects system() to return 0. A local readAll opens a file in binary mode and streams its buffer into a string. This pulls in stdlib.h, unistd.h, fstream and sstream only for scaffolding. It ties the test to a POSIX shell and /tmp, and it repeats what the shared helpers in report/report_files.h already do. The other report tests, such as the text, BB-code and output-file ones, use testing::TempDir with ok() and file(), plus readBytes.

So I replace the hand-made folder with a corvalis::testing::TempDir member and take base from dir.file("r"). Order matters. The member initialiser for base uses dir, so dir has to be declared before base in the class. Then base can be a const std::string set at construction, not assigned in SetUp. SetUp still has to fail early when the folder cannot be made, so it starts with ASSERT_TRUE(dir.ok()). It then copies base into launcherSettings.baseName as before. I also considered keeping mkdtemp and only swapping the reader, but that leaves the shell-out and the POSIX headers in place. The shared type is the point.

TearDown keeps only resetting the test registry. I am dropping the explicit removal, which assumes TempDir removes its folder when it is destroyed. That is probably how it works, since the other fixtures rely on it, but I should check it in report_files before relying on it. If it does not, the tests would leave folders behind without failing.

Naming needs care. The file says using namespace corvalis, and gtest puts its own ::testing into scope. An unqualified testing:: would then be ambiguous. So I write corvalis::testing::TempDir in full, and pull in readBytes with a using declaration on corvalis::testing::readBytes inside the anonymous namespace. The fixture already derives from ::testing::Test with a leading ::, so that part stays as it is. Every readAll call becomes readBytes: in the write helper for the .txt file, and in the tests that read the .htm and .bb.txt files. readBytes must read in binary mode, or the "\r\n" sequences the assertions look for could be changed on some platforms. The old reader used binary mode, and the shared one presumably does too.

The tests themselves should not change in meaning. InfoSectionThenEveryTestInRegistryOrder still compares dataFilesFor against base. It also still searches the HTML for the linked heading and the assumed 85Hz refresh line. The swap-method test still expects the measured-rate lines and no Comment. The clipboard test still expects no data files and a .bb.txt that starts with the bold heading. What the tests should show is that the same expectations pass against the new folder, and that a failed folder setup stops the test at SetUp rather than writing to a bad path. With the includes reduced to gtest, cstdio, string and the project headers, the file should still build.